When a job file or a served request holds a number too large for a double, such as 1e999, the error message today cannot show it as the user wrote it. The message should quote the number exactly as it was written, for example "frames must be a finite number, not 1e999", so users can find the bad value.

Today checkBatch takes only the jobs and the batch file. checkFields reports fields.problem as it stands. Once the JSON parser has turned 1e999 or 2e308 into an infinity, the number as written is lost and the message cannot quote it. The original texts have to come from the document text itself. So the callers, the render path and serve's per-line parse, should gather them and pass them through. I'll add a NumberTexts parameter to checkBatch, described as holding the oversized numbers of the document that holds the jobs, under "jobs". checkFields then needs the job's index to build the prefix "jobs[i]." when it looks up the field path. That means switching the range-for to an indexed loop.

Serve must clear the texts for every line so one request's numbers never leak into the next. A test should pin down the exact quoted forms across several cases. These include the top-level rate, a negative -2e400, a nested notes[1].at where a string "1e999" sits beside the number, params[0].value, and trim in serve mode.